When an index is built over long string values in a Turkish-locale table (locale 1055), the sorted order it produces probably disagrees with the table's own record comparison once the strings get past a few hundred characters. Index order should always match the comparison, for ascending, case-insensitive and descending fields alike.

The index sort builds a sort key for each record and compares those keys. It does not compare the records directly. The existing IndexKeyedSort test checks that this agrees with CompareRecords, but only for short values. My guess is that the key builder has fixed short buffers. When a locale-transformed string overflows them, the key is probably truncated or built along a different path, and two long strings that differ only near the end, or that use Turkish dotted/dotless i, ş or ç, come out in the wrong order. I still need to look at the key builder itself and fix its long-input path, rather than have the index fall back to per-record comparison, which would give up the speed of keyed sorting.

The test should stress exactly that case. It uses a 600-wide String column with locale 1055 and 100 random strings of 250 to 549 pieces. The pieces mix multi-byte Turkish letters, case variants, 'Z' and a space, so the byte length runs well past the character count. For each of "S", "S:C" and "S:D" it builds an index and asserts that CompareRecords over consecutive entries is never positive.